The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Template headers go on their own line in some places and not in others. Some one-statement functions are written on a single line. Every sweep through the code brings formatting noise into reviews. I want the whole tree brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the reader class in this file puts `public:` and `private:` at column zero. The `required` helper and the `finish` helper put their `template <typename ...>` header on its own line. `statusCodeText` is a one-line body. The `fail(...)` calls in `required` and `wrongType` build their messages in one long line. The sibling files have the same habits: `Decoded`, `toStringList`, `InterruptWatcher`, `jsonReport`, `pollJob`, and the QML accessors on the view model. The cause is no real rule, only whatever each author typed. The fix is to pick one style and apply it everywhere. I will not hand-tune single spots, because that would drift again.

The target style indents access specifiers by two and joins the template header onto the declaration. It splits every out-of-class function body onto its own lines, even a trivial one. It wraps long argument lists and chained `.arg(...)` calls at a narrower width. I make this a mechanical reformat across all the changed files, so that the layout can be checked automatically from now on.

The one thing that needs care is string literals. Wrapping must not change any message text. The `fail` messages only move `.arg(key)` to a continuation line, and the format strings stay intact. In `defaultPrompt` the long literal is split into adjacent literals. Adjacent literals concatenate, so the prompt sent to the server stays byte-for-byte the same, as long as the split keeps the trailing space after "Fluid". The `promptFromOptions` error message and the `jsonReport` keys also only move position. No test should need to change. The existing tests for decoding errors, the default prompt text and the CLI JSON report should still pass unchanged, and that confirms the reformat changed no text or behaviour.